The effect board can only be triggered by clicking its cells. Users want keyboard shortcuts that fire the board's effects, even while they work in another program. The keys should follow the cells the board currently shows, and should be released when the application closes.

Today `start` builds the `EffectBoard` on the main window. `showOwnBoard` loads the cells on a worker, collects the missing ones, and posts `board_->show(*cells, *missing)` back to the GUI thread. Nothing listens for keys. I plan a `BoardHotkeys` object built on the window's `handle()` and the board. It is created right after the board, so it exists before the first posted show. I wire `MainWindow::onHotkey` to forward ids to `keys_->pressed(id)`. Inside the same posted job that shows the cells, I call `keys_->bind(*cells)`, so the keys are rebound whenever the board is redisplayed and always match it.

RegisterHotKey registrations belong to the window. So `finish` resets `keys_` explicitly, after `sound_` and before `releaseExternalLibraries`, to give the keys back while the window handle is still valid. Member destruction order would also reset `keys_` before `window_`, since `keys_` is declared after `window_`. A test should check that rebinding does not leave stale ids behind. It should also check that a pressed id reaches the right cell, and that teardown unregisters everything. Whether a failed registration, for example a key taken by another program, is tolerated still needs a look.